Case-insensitive name matching in the Windows path layer uses Qt's lowercasing and case-insensitive compare. That is not how Windows itself decides two names are the same. Some names that Windows treats as one file are treated as different here, or the reverse. The result is duplicate or mismatched entries. Matching should follow Windows' own rules everywhere.

Today matchExistingCase walks the folder listing and picks the entry whose name compares equal to the wanted name under Qt::CaseInsensitive. WindowsPathNames::match caches each folder listing in a hash keyed by entry.toLower() and looks up name.toLower(). Both forms of folding are Qt's Unicode rules, and those can differ from Windows' uppercase-table comparison. For some characters the two disagree: the cache may miss a file that Windows would open, or it may merge two names Windows keeps apart. The other call sites, the MSI product record, the install plan and the execution, also need one shared rule. So I want a single helper with same() and key(). Using key() in the hash keeps the lookup cheap. Using same() in the linear scan means both paths agree exactly.

I keep the fallback of returning the name unchanged when nothing matches. A test should pin down that a listed entry is found under a name that differs only in case. It should also check that the scan and the cached lookup return the same entry for names where Qt's folding and Windows' differ. The exact characters to use there still need checking against the helper.